In a short window, such as the smallest one at 768 by 496 points, the QA test's method-choice panel keeps its full size. The guide picture and its Start button then run past the bottom of the view, and the button cannot be reached. The results screen has a similar fault: its "Results" label and score rows keep their full height and can lie over the background picture in the bottom-right corner. Both panels should fit short and narrow views. The guide and button must stay fully visible, and the results labels must stay clear of the picture, while larger views keep today's layout.

Today the only layout helper here is qaResultsPanelTop. It takes the results text as drawn in the square by qaResultsLayout and finds the last line's baseline plus half its font size. It puts the panel's top there, or higher if the labels would otherwise run past the bottom. It knows only one number, the labels' height, and cannot change it, so in a short view the two rows keep their size and the scores reach down over the background picture. Nothing lays out the method panel in code. It is probably left to autoresizing at 500 by 600, so a 496-point view simply cannot hold it.

For the method panel I want a pure function of the bounds that returns the panel frame, the guide frame and the Start button frame, in the panel's coordinates. The guide side is the smaller of the height less the button's 100 points and the width, minus an 8-point margin above and below. It is floored, capped at 500 and kept at zero or more. The panel keeps its width of 500 and centres on the view, and the guide centres across it. So in a view narrower than 500 the panel's x goes negative while the guide itself stays inside. Scaling the whole panel uniformly would also shrink the button and its text, which I don't want; only the guide needs to give.

For the results panel I'm replacing qaResultsPanelTop with a function that also returns the two row heights. The rows stay 100 points each unless the scores, centred in their row, would end below the picture's top. That point is the top plus 100, plus half of 100 and the scores text height. When they would, each row shrinks to its text height plus 8. The clamp against the view's bottom stays, now using the summed row heights, so a very short view still pushes the panel up. The view will need to pass the label text heights and the picture height, with zero when there is no image. It will also set the frames of the panel, the labels, the guides and the buttons from these results.

Tests should pin the method panel frames for tablet landscape, tablet portrait, the short window (panel at 8 with a 380 guide) and a 400-wide view. They should check that the button always ends inside the panel. For results, I'd check 100-point rows in both tablet sizes and 37 and 64 in the short window and a short, wide one, with a 29-point title and 56 points of scores. At 200 points high the panel should end exactly at the view's bottom.